Preview generation cannot be interrupted today. Once a preview starts, it runs to the last page, so a long report keeps the window busy and the user cannot close it or cancel it halfway. Preview should be able to stop between pages. The pages made so far should stay viewable, and the run should not report 100 %. After a stop, the runner should accept a new run. This should work for single reports and for composites.

At present `ReportRunner::run` builds a `Paginator` and runs it straight through. Whether it ends normally or with an exception, it calls `store.finishGeneration()`, and that always emits `progressChanged(100)`. There is no point between pages where a window could process events or stop the run. I'll give `Paginator` a between-pages callback that it calls after each finished page. When the callback returns false, the paginator throws a `GenerationStopped` marker. `run` catches it, records the stop, and calls `finishGeneration(complete)`, which emits 100 only for a finished run. `generationFinished` still fires either way. I prefer an exception to a returned status because unwinding out of the nested band and group logic is simplest that way. The callback is kept only for the length of a run and is cleared by a scope guard, so `prepare()` and the exports stay whole. The stopped flag is reset at the start of each run. Composites override `run`, so they get protected access to the callback and can set the stopped flag themselves. Their handling needs a look so that the page count runs on across reports.

The test should stop a preview after three pages. It then checks that three pages remain, that 100 never appears in the progress signal, that the store no longer reports it is generating, and that the runner is still available. A following `prepare()` should give all 10 pages and clear the stopped flag, and an unstopped preview should then run to the end. A composite stopped at 13 pages should keep the first three pages of the second report.